The test fixtures build a Standard MIDI File header (MThd, format 0 with one track, the division, then the MTrk chunk) in more than one place. The song builder has one copy and the MIDI length test has another. They are identical and can drift apart. Tests that need hand-made tracks should share one header builder.

Today midiSong in the fixtures header assembles the track bytes and then writes the header inline. It writes "MThd", a big-endian length of 6, the format-0/one-track bytes, the division high byte then low byte, "MTrk", and the track length. The length test's withTrack helper repeats exactly the same bytes with a default division of 480. Any fix to the header format would have to be made twice. Other tests that want raw tracks would probably copy it a third time.

I'll pull the header-wrapping into an inline helper in the fixtures namespace next to putBE32 and putVarLen. It takes the track string and a division defaulting to 480, so it matches withTrack's signature. midiSong then just returns it with its own division, and withTrack becomes a one-line forward so its existing callers stay unchanged. Since the output bytes are identical, the existing length cases and audio tests should pass without new assertions. A focused check could compare smf's output against midiSong's for the same track and division.